The Uninstall Manager lists only the programs registered under HKEY_LOCAL_MACHINE's Uninstall key. Per-user installs registered under HKEY_CURRENT_USER don't appear, so users can't uninstall them or remove stale entries from the page. The list should include entries from both hives. Deleting a checked entry must remove the key in the hive and registry view that the row came from, never some other key. It should also never delete anything outside the Uninstall keys, even if a row's stored key text is unexpected.

Right now ListUninstallEntries sets the root to roots::LocalMachine and opens kUninstallKey. For each sub-key with a DisplayName it adds a row whose hidden "Key Name" column holds kUninstallKey plus the sub-key name, with no hive. DeleteUninstallEntries also fixes the root to LocalMachine and deletes "\" plus that column's text. That works only because every row comes from one hive. Once rows come from HKCU as well, and possibly from another registry view, the column has to carry the full key name including the root, and deletion has to follow it.

Reading the entries now belongs in UninstallSources and the column layout in UninstallColumns, so this header keeps only the key constant and deletion. I'll add UninstallKeyOfRow, which turns a row's key text into a KeyName. KeyName::ParseKey reads any unknown root name as HKEY_CLASSES_ROOT, so first I check that the text before the first backslash round-trips through RootKeyFromName and RootKeyName. Only then do I parse it and require IsUninstallEntryKey, meaning an entry directly below an Uninstall key. Any other text gives nullopt, and that row is skipped rather than guessed at. For each checked row, DeleteUninstallEntries makes a fresh RegistryAccess, sets the root from the key, sets AllAccess, and deletes AbsoluteKeyPath. Failures stay silent, as they do today.

Tests should pin down several cases. Checked rows from HKLM and HKCU are each deleted in their own hive. Unchecked rows are untouched. A row whose text has an abbreviated or unknown root, points at the Uninstall key itself, or points at a grandchild key deletes nothing. Rows are processed first to last.